The profile list's starting width is worked out from each profile's raw stored name. It ought to match how the list actually draws names. A name with letters beyond ASCII is drawn in the font's own codes, with different glyph widths. The measured width then disagrees with the drawn text, so the list can come out too narrow or too wide.

Right now, UpdateComponents walks every profile slot, fetches the ProfileSlot, and measures slot->name directly. The result feeds `widest`, which starts at 1.0f. The list itself probably shows each name after converting it into the font's character codes. A letter beyond ASCII then gets whatever glyph the font draws for it, and that glyph's width can differ from what measuring the raw name assumes. So the sizing and the drawing disagree exactly for those names.

My plan is to measure the same text the list draws. SlotLines already fills name and line buffers of size kMenuNameBufferSize for a slot index. I pass nullptr for the first output, which I assume is optional. I then measure the resulting char16_t name. This needs a Measure overload that takes char16_t, which still needs checking. Empty or missing slots are skipped as before, because SlotLines returns false or name[0] is zero. A test should give a profile a non-ASCII name and check that the list width equals the width of that drawn line.